The simulated COM world never frees a released object. Each one stays in memory, poisoned so that any later use is caught, which means long test runs only grow. Tests also have no count of how many objects are still live. Give tests a way to free the released objects now and then, and a way to count the live ones, so long runs stay bounded and leaks can be checked by object count.

Today World keeps every object it has ever made in objects_. Releasing one only marks it released, and it stays in the vector so that a use after release is caught. LiveReferences already walks objects_ and sums references over the unreleased ones. There is no count of live objects, and nothing ever shrinks the vector. I want the poisoning by default, so I will not free objects at release time. Instead I add an explicit collect step that erases every released object with std::remove_if, which needs <algorithm>. Only a caller that chooses to collect gives up use-after-release detection for the objects already dropped.

The live count mirrors LiveReferences: it counts the objects that are not released. The header comment should say that collection frees the poisoned objects and that long runs call it now and then. Calling collect twice, or with nothing released, should be harmless. A test should pin down that collecting leaves the live count unchanged and that live objects still work afterwards.